Today a quiet uninstall run gives a script too little to go on. An uninstaller that never started, a name passed to /QU that is not in the list, or a folder that is not a Wine prefix all end with success or with a vague status. Scripts need distinct exit statuses for these cases. When several happen in one run, the run should end with the most serious one.

The header has three exit statuses now: ExitOk, ExitFailed for a failed report, print or log write, and ExitNotRemoved for an uninstaller that left its program listed. QuietUninstall skips a name it cannot find without saying anything. It also ignores whether RunAndWait actually started the uninstaller, so a missing Wine looks like "left in the list" or, worse, like success if the entry happens to be gone. I'll add ExitNotStarted (3) and ExitNameNotFound (4) and reuse ExitFailed when the prefix is not healthy. Writing the reason to standard error makes sense, since these runs have no window.

One run can hit several of these, so I need an ordering. Taking the highest number would be wrong, because 4 (a typo) is less serious than 1 (a failed layer). A static graver(a, b) ranks them: failed first, then not started, then not removed, then name not found. The usage text has to spell out that order. The tests should cover a fake launcher that does not start, the case of a missing name combined with a successful removal ending in 4, and runs in a missing prefix ending in 1.